Every document built only to read a file, for example by the fuzzing of the readers, sets up its own section library. That is slow and wasteful when thousands of short-lived documents are created one after another. These documents should be able to share one section library that the caller provides. A document that reads a file with the shared library must produce exactly what a document with its own library produces. This must hold even when the same shared library is reused for several reads in a row, so no read may leave the library changed in a way that affects the next one.

At present a DocumentModel is built from a unit system, and it probably creates its own section library through its libraries. A reading harness therefore pays the cost of building that library every time it creates a document. I want the document to accept an optional section library. When one is passed, document.libraries()->sectionLibrary() should return that same object. When a null pointer is passed, the document keeps its current behaviour and builds a library of its own. I prefer this to a process-wide cached library because only the caller knows which documents are read-only and may share one. Ordinary documents that are edited keep a library that belongs to them alone.

The real risk is state leaking between documents. If reading a file adds sections to the library, renames them or otherwise alters it, then a second document reading through the same shared library could resolve sections differently and write different output. Before relying on sharing, I still need to check how the reader looks up or registers sections. Any per-document additions probably have to live in the document rather than in the shared library. The DocumentModel constructor and its libraries wiring need the new parameter, and existing callers should keep working with the default.

The test goes over every file under :/example after calling initialiseModelResources so the resources are available. For each file it reads the text three times: once with no section library passed, then twice with the same shared library taken from Libraries().sectionLibrary(). It checks that each read succeeds. It checks that the document holds the shared library exactly when one was passed. It writes the content back out, passing it through withNumberedIds so that generated ids do not differ between runs. Finally it requires both shared-library outputs to equal the output of the document with its own library. The repeated shared read is what would catch a library changed by an earlier read.